When a value is typed into the editor for a parameter shown by a detent knob, the knob's image does not move to it, and the value never reaches the host as an edit it can record. The next paint of the knob should take up such a value: the detent and the image go to it, and it is sent to the host as an edit of its own, bracketed by begin and end. A change smaller than 0.9 of a step is only the image's own play and should be left alone. A newly built knob should also take up its starting value when it is first drawn.

Today a value set through the editor's SetParameterFromGUI reaches the knob through SetValueFromUserInput, but the knob's image follows only its own drag position, which the typed value does not move. Whenever the knob sends a value, IControl::SetDirty goes straight to mPlug->SetParameterFromGUI, which yields inform and change with no begin or end around them. Outside a press or drag, the host then sees a bare change it cannot record as a gesture. The same gap shows in the Release knob's double-click and in wheel steps.

The paint is the natural place to adopt the value, because that is where the knob compares its value with its image. When they differ by at least 0.9 of a step, it moves the detent and drag position and sends the value again. A new knob needs a second redraw request, so its first drawing can adopt the value and its second can show it. For the bracketing, I route SetDirty's push through the editor, which knows which parameter is in a gesture (mGestureParam) or under a press (mPressParam). The editor wraps the push in begin/end only when neither applies. Always bracketing inside the control would double the pairs during drags and presses. A control that no editor holds yet still goes straight to the plug-in. OnMouseDown records the pressed parameter around the control's handler, so a right click's prompt still sends its value before the gesture's begin.

The tests should pin two things. First, a new knob stays dirty after its first SetClean and is clean after the second. Second, a sequence of outside values in which large jumps are adopted, with the exact frame and a log of begin, inform, change and end, while small ones leave the image in place and the log empty. Other tests need updating for the new pairs around double-clicks and wheel steps.